The phase names ("data", "log", "config", "control") and the backup interface names ("util_file", "util_vol", "rman_util") are spelled out as separate string literals in the agent's phase reporting and again in the job progress tracker. If one copy drifts, a reported phase gets no share of the progress bar. Both sides should take these names from one place.

Today SapPhaseReport::Phase returns its own file-local c_phaseData, c_phaseLog and c_phaseConfig strings, and c_brInterface is a local "rman_util". The tracker has its own c_phases array and compares literals in KnownInterface and GetIncrementValueForCurrentPhase. The names only line up because someone typed them the same in each place. A typo or rename on one side would make GetIncrementValueForCurrentPhase return 0 without any error, and progress would stall. So I am moving the names into SapJobProgress as public static constexpr members. That class is the one that assigns the shares, so it owns the vocabulary. A separate shared header would have no natural owner.

In this file I drop the three local phase constants, return the SapJobProgress members, and point c_brInterface at c_interfaceRmanUtil. The values stay byte-for-byte the same, so behaviour does not change. A test should check that each phase Phase() returns gets a nonzero backup share, and that c_brInterface passes KnownInterface.